Object parameters read from an HTML page come out wrong whenever a value uses HTML's named characters. Today only XML's five and numeric references are decoded, so a banner title like "Caf&eacute;" shows the raw reference instead of "Café". Callers also cannot tell a page with no <object> element from one whose object has no parameters, and they need to.

Right now parseObjectParams decodes only &amp; &lt; &gt; &quot; &apos; and the numeric forms &#N; and &#xH;. Pages written for HTML use the named entities of HTML 4 freely: accented letters, &nbsp;, &mdash;, &euro;, Greek letters and math symbols. I want those decoded exactly as HTML spells them, case-sensitively, so &EACUTE; is not &Eacute; and stays as written. A name HTML 4 does not know, such as &NewLine;, and a reference missing its semicolon (&eacute) are also kept verbatim, as the function already promises never to fail. The function also returns an empty list in two different situations. I am adding an optional bool* objectFound defaulting to nullptr, so existing callers compile unchanged and the doc comment in the header describes both behaviours.

The tests pin a mixed value: &eacute; &nbsp; &Eacute; &mdash; &euro; &alpha; &le; &Omega; &thetasym; decode to their code points, and &EACUTE;, &NewLine; and the trailing &eacute stay as they are. For objectFound, a page without an object, an empty <object></object>, and an object inside a comment need checking. The comment case must report false, so comments are skipped before the search. Each case starts the flag at the opposite value, so a function that never writes it fails.